In the About window, pressing Enter does not reliably close it, because keyboard focus does not start on the OK button. Tab also moves in an order that doesn't match how the window reads. Keyboard users need Enter to close the window, and Tab to go from the logo to OK and then to the web address.

Right now the TFAbout constructor builds the layout and wires the clicked signals of Image2, Label4 and Label5, but it sets no tab order and no initial focus. Qt therefore falls back to its defaults, which probably put focus on whichever focusable widget comes first in creation order rather than on LbButton1. I'll chain the order explicitly with setTabOrder: Image2 to LbButton1, then LbButton1 to Label4. Label5 stays outside that chain, so its place in the Tab cycle keeps Qt's default and is worth checking.

For the starting focus, calling setFocus in the constructor is likely to be overridden when the window is shown and activated. So I'll put it in a FormFocus method that sets focus on LbButton1. I still need to check that the header declares the method and that whatever shows the forms actually calls this hook. The other half is GraphicButton: Enter currently calls animateClick, which delays the click. I'll switch it to click() so Enter closes the window straight away and tests can check the result deterministically. A test should open About, press Return, and expect the window gone. It should also step through Tab from the logo and check that it reaches OK and then the address.